The SQLite and PostgreSQL record sets each carry their own copy of the same logic. Each one builds the INSERT text and the SET list for writes over the columns in a mask. Each also raises the same "Invalid operation: … returns no rows to open as a record set; run it with Execute." error when an action query is opened as a record set. The copies differ only in how parameters are named, so they can drift apart. I want one shared definition of this behaviour for all keyset record sets. The generated SQL and the error messages should stay as they are today.

In the SQLite record set, loadRows throws a JetError with kInvalidOperation and the "returns no rows" text whenever the statement is not read-only or has no columns. The PostgreSQL record set throws the same error in two places. One is in open, when the text does not start with select. The other is in load, when the result has no fields. insertStatement and updateStatement on the SQLite side each walk columns(), test the mask bit, quote the name and write ?N with N being the column index plus one. PgRecordset::insertRow walks the same columns but numbers its $N parameters by how many it has written so far, and it collects the values inside the same loop. This is the same logic in several places, and the message text is copied three times.

I plan to move the error into a non-static [[noreturn]] returnsNoRows on KeysetRecordset, because it needs the base's m_sql. I will add insertText and assignmentsText to the base. These take a plain function pointer, placeholder(column, n), so each backend picks its own numbering. SQLite uses ?column+1 and ignores n, which means one prepared statement per mask binds by column the same way as now. PostgreSQL uses $n and ignores the column. I could pass a backend-specific format string or use a virtual hook instead. A static function pointer keeps the helpers const and non-virtual. It also means nothing has to be overridden for a backend that never writes.

Some pieces have to stay with each backend. SQLite keeps its own "UPDATE … WHERE rowid = ?" wrapper, with the rowid parameter at kMaxWritableColumns + 1, so it never collides with column numbers. PostgreSQL adds " RETURNING *" to the shared insert text. Because its values are no longer gathered in the text loop, it needs a parameters(mask, values) helper that walks columns in the same order, so the $n positions still line up with the values. An empty mask must still produce "INSERT INTO t DEFAULT VALUES", which then becomes "… DEFAULT VALUES RETURNING *" on PostgreSQL. The QStringList include moves to the base, which also needs QueryText.h for quoted. I am also rewording the load() comment to say only that it throws JetError on failure.

Tests should pin several things. Opening an action query as a record set on either backend should give kInvalidOperation with the unchanged message. Adding a record with no assigned fields should use DEFAULT VALUES. Adding and editing with sparse masks, such as columns 0 and 2, should store the right values in the right columns: SQLite binds by column number and PostgreSQL numbers $1, $2 in order.